The test sources are not laid out the way our clang-format style lays them out. Some brace-initialized table rows that run past the column limit are packed onto one or two lines. Aligned string arrays are not column-padded. Function braces elsewhere also sit in the wrong place. Running the formatter on these files rewrites them, which makes noise in every later review and hides real edits. I want the test files to already match the formatter's output, with no change to what any test checks.

In this file, two of the `CommandFrames` cases are too wide for the column limit: set time and calibrate. Each packs the name, the command constant and the data bytes onto one line, with the expected frame on the next. The formatter wants each of those four fields on its own line once the row has to break. In `RecordRow`, the second row of the `expected` string array is not padded to the columns the first row sets up. The formatter aligns each entry under the one above it. Both problems are whitespace only, so the right fix is to match the formatter's output exactly. I will not rewrite the tables into some other shape, such as a helper or a different initializer form, because that would change the tests themselves.

The same style drift shows up in the other test sources and in the dialog code. There the TEST bodies open their brace on the same line, long `::testing::Values` lists wrap differently, and short one-call handlers like `OnBnClickedPowerCalibrate` are spread over several lines. All of these get the same formatter pass, so the style is consistent across the project.

The main thing to guard is that no token changes. Every byte value, case name, expected string and subitem order must stay as it is, and the `for` loops over `cases` and `s` must stay untouched. The check is that the test suite still builds and passes unchanged. A second run of the formatter should then produce no further edits.